The parameter tool keeps no per-device history today. Reading or writing parameters, or asking the DTU for its version and IMEI, leaves no lasting record of which device was touched or what it held. We want a device records archive that users can browse and restore a snapshot from.

Right now the control page header declares a constructor taking only the session, the handler runner and the signal monitor. Its version/IMEI button just calls ControlMode::ReadVersion and throws the answer away. The main and extended pages call the parameter reader and writer with nothing kept afterwards. To build a records archive, every page that talks to the device needs a handle on one shared recorder. The main window owns it and hands it down as a reference, the same way the session and runner are already passed. I add a forward declaration and a WindowRecords reference parameter before the optional parent, so the parent stays optional. The window's construction of ControlPage still needs a look so that it passes the records.

The version query matters most on this page. Its answer names the device that later read and write entries belong to. So the button's handler forwards the ReadVersion result into the records instead of dropping it. Other control buttons stay as they are. A test should check two things. First, that pressing the version button feeds the answer into the records. Second, that a following read is filed under that device.